The envelope follower source doesn't match the formatting used in the rest of the code. Its constructor initialiser list spreads one member per line, there is a space after the `!` operator, and there are spaces inside C-style casts. We want it reformatted to match the other sources. Behaviour must not change, so that diffs stay clean and reviews focus on real changes.

EnvelopeFollower is written in the older style. The constructor initialises input, attack, hold, decay and output on separate lines after the AudioNode base. The early-out test is written as `! input->active`. The casts in the coefficient code are spelled `(double) (...)` and `(float) ((double) (...))`. The neighbouring modulation and filter sources are moving to tighter casts, `!` written without a space, and initialiser lists packed up to the line width. This file should follow the same rules so that a formatter run leaves it untouched. I'm only changing whitespace and line breaks, and I'm not reordering anything.

The member initialisation order must stay exactly the same: input, attack, hold, decay, output. The condition must still be `amount == 0.0f || !input->active`. The expressions for k and c must keep the same double-to-float conversions so the results are bit-identical. No test should need to change. The existing follower tests should still pass, and any test that checks output levels should give the same values as before.